Everything under app/records and platform sits in a single flat directory, and shared service types sit loosely under app/services. This makes the codebase hard to navigate as it grows. Split records into core and store subfolders, and put platform primitives under core and shared service types under shared. Keep every include building after the move.

Today this header pulls in DailySummary, DrinkPreset, HydrationLog, UnitSystem and UserProfile from the flat app/records folder. It also takes WidgetSnapshot from app/services and Clock and Deadline from platform. I am moving the foundational, storage-agnostic types (UnitSystem, DayKey, StoredEnum) into app/records/core. The persisted record types go into app/records/store. Clock, Deadline and Timer move under platform/core, and WidgetSnapshot and PendingDrinkLog move under app/services/shared. Because these are only path changes, the header's declarations and the QObject and QTimeZone includes stay as they are. I only rewrite the quoted paths and re-sort them alphabetically.

I could use bare sibling-relative includes everywhere, but that only reads well for headers that now share a folder. The store headers do use that form for each other. Consumers outside the folder should keep full project-rooted paths so that the real location is visible. Every other includer of the moved headers needs the same update, and the build's include roots and source lists probably need a look too. The check is a clean full build with no stale flat paths left.